The emulated runtime's `cudaLimit` enum stops at the three limits the emulation keeps: stack size, printf FIFO size and malloc heap size. Code that names the other standard CUDA limits therefore does not compile. Those enumerators should exist with their CUDA values so such code builds. Setting them should report an unsupported limit, and the header comment should say so.

Today the header's `cudaLimit` has only `cudaLimitStackSize`, `cudaLimitPrintfFifoSize` and `cudaLimitMallocHeapSize`, and its comment claims the emulation keeps whatever values it is given. The registry test checks the unsupported path by casting a made-up value, `0x40`, to `cudaLimit`. That works, but real programs would write the named constants, such as the device-runtime sync depth, pending launch count, L2 fetch granularity and persisting L2 cache size. With the enum as it is, those names do not exist.

I'll add those four enumerators at 0x03 through 0x06, in the real CUDA order, and narrow the comment: the first three are kept and no other is supported. I'm not adding emulation for the new ones, because the host threads have no such resources to honour. I still need to check that `cudaDeviceSetLimit` and `cudaDeviceGetLimit` return `cudaErrorUnsupportedLimit` for anything outside the first three rather than indexing an array past its end. The test should use a real named limit, `cudaLimitMaxL2FetchGranularity` with a plausible value of 64, expect `cudaErrorUnsupportedLimit`, and confirm that a supported limit can still be set afterwards.